The image-class tests leave two edges unchecked. For the 32-bit row writer, only the rejected calls are tested: a buffer one byte short and a row index past the end. Nothing checks that a correctly sized request for the first row succeeds and returns the stored pixel bytes. For pixel access, only a far-out coordinate is tested. An index exactly equal to the width or height, where off-by-one mistakes usually hide, is never checked. I want both edges covered, including the exact warning text each out-of-range access produces.

Today the 32-bit test calls Write32bitRow twice and expects both calls to fail. One passes a 4 * 256 - 1 byte buffer for row 0, and the other passes a full buffer for row 256. A writer that always returned false would pass that test. I want a positive case too: a 4 * 256 byte buffer for row 0 should succeed, and its first four bytes should equal the test's Blank value, which is probably what a freshly sized pixel looks like once written out. That checks both the return value and the byte order.

For access, the test has a 4 x 4 image, and Image(-1, 5) already equals Image(0, 3). A bound written with > where >= belongs would still pass that check, because -1 and 5 are well outside the range. The risky values are 4 in either coordinate. So I'll compare Image(4, 0) with Image(3, 0) and Image(0, 4) with Image(0, 3). Testing each axis on its own keeps an x mistake from being hidden by a y clamp.

The logged text matters too. Each out-of-range call should emit one "Attempted to access non-existent pixel" warning with the [0,3] x [0,3] range. In-range calls like Image(0, 3) and Image(3, 0) should emit nothing. That makes three identical clamp warnings. They come after the bit-depth warning and before the file-open error, in call order. Repeating the two-line message three times would be hard to read, so I'll hold it in a local string, the way the size warning already is, and add it three times in the expected log. This also pins down that one call warns only once, even when both coordinates are out of range.